The test that checks the JSON viewing parser against the ordinary reader gives each input text one reading option, and almost every text is tried only with fragments allowed. Only "\"text\"" and "[]" are tried with no options, so the no-options verdict is barely covered. For scalars, empty input, truncated or bad input, and the deeply nested texts around the depth limit, it is never checked. Every input should be compared under both settings so that the two parsers are known to agree on acceptance and content either way.

Today SameVerdictAndValuesAsReading builds a vector of text/option pairs. Almost every entry carries ReadingOptions::allowFragments. The only entries with ReadingOptions::none are "\"text\"" and "[]". The nested texts generated around the depth limit (510 through 513, 1024, 1025, arrays and objects, empty inside or not) and the 600-level text with a trailing "x" are all added with allowFragments only. So whether the viewer and the reader give the same verdict when fragments are not allowed is checked for just two inputs. The interesting cases are top-level scalars like "12" and "null", the empty string, the BOM-prefixed object, and the deep nesting where the two parsers are known to count depth differently.

The cause is just how the table is laid out. Each option has to be written by hand beside each text, so coverage of the second setting depends on someone remembering to add a duplicate entry. Adding more pairs would fix today's gaps but not stop the next one. I would rather turn the table into a plain list of texts and run every text under both allowFragments and none in an inner loop. That makes the full set of combinations the default. It also shrinks the literal list enough that the short texts fit on one line.

Edge cases worth thinking through include "\"text\"", "12" and "null" under none. Both parsers should reject these as top-level fragments, and the test only requires that they agree. The empty text and "{\"a\":" should fail under both settings. The nested texts have an array or object at the top, so the option should not change their verdict, but near 512 levels it is still worth confirming that neither parser checks the option at a different point than the other. The shown label is built from the text alone. I still need to check whether the failure messages further down say which option was in use, because with two passes per text a failure is ambiguous without it.

While I am in this file, expectSameValue has a real weakness. It compares has_value for the string and then dereferences view.string() whenever value.string() is non-null. If the has_value check fails because the view holds no string, that dereference runs on an empty optional. The number branch does the same with view.number(). I plan to compare the string side as whole optionals, with value.string() turned into an optional string_view, which view.string() probably returns. For the number I plan one expectation that short-circuits. If value.number() is set, the view must hold a number that compares equal and has the same kind(). Otherwise the view must hold none. Nothing gets dereferenced unless it is present. The cost is that a failure no longer says which of presence, equality or kind disagreed, which I accept for a check that should simply hold.

Nothing outside this test seems to need changing. The member comparison by key and the rest of the loop body can stay as they are. Other test files are being tightened in the same spirit, but they do not depend on this one.

What the test should pin down is that for every text and for each of the two options, read and the viewing parser either both fail or both succeed. When both succeed, the view must report the same type, the same string, the same number with the same kind, and the same members by key as the read value.